The factory reset behaves differently depending on where it is run, and in some cases it gets the line wrong. In the settings pages, the new factory serial line is taken over only after the settle wait. Label printers, however, switch lines as soon as they accept the frame. If the window closes during the wait, the settings file keeps the old line even though the printer has already changed. The command line also skips reading the settings back. The reset should adopt the line at the moment each family actually changes it, keep that line even if the window goes away, and read back and show the settings as a normal read would.

Today `ResetJob` takes a raw frame and a settle time and calls `FactoryReset`. If the result reports `settled`, it applies `ApplyFactoryLineSettings` and `ReportSettings` on the GUI thread, takes a fresh port snapshot, and calls `ReadSettingsJob` with it. Adoption therefore always happens after the settle, for every family. If `RunOnGuiThread` fails because the window is gone, nothing is kept. The command-line `ResetToFactory` passes a zero settle, adopts the line afterwards only for COM ports, and never reads back.

The root problem is that the page and the command line each hold their own idea of the sequence. I want the family to describe its own reset: the frame, whether the line changes at once, the settle, and the read-back query. One shared runner then executes it and calls an `adopt` hook at the right point. For the page, `adopt` applies the factory line and reports it to the main window before the job continues. That way a closed window still leaves the settings file on the printer's current line. I considered keeping `ReadSettingsJob` for the read-back, but it opens its own port from a snapshot and displays things its own way. Instead, the runner reads back on the same port it has already switched. The page gets a pure virtual `ShowSettingsRead` so each family displays that result as it displays its own read.

To get there I pull the tail of `ReadJob` into `ShowRead`, which handles the stopped check, the reply, `ReportExchange`, and the refresh timer. Then `ReadJob` and the reset read-back share it. I also add `refreshAfterPortFailure_`, defaulting to true, so a page can skip the refresh when an open or write failed. Every family page needs a `ShowSettingsRead` override, and every `ResetJob` caller must pass a sequence, so I still need to check each family page.

Edge cases to cover:
- A failed reset adopts nothing.
- A job stopped during the settle reads nothing back.
- An `adopt` that returns false ends the sequence.
- A stopped read-back result shows nothing and starts no refresh.

Tests should pin down when adoption happens for label versus receipt families, that nothing is adopted on failure, and that the read-back goes through the same display path as a normal read.